When an index is built with two threads, the background thread gathers keys and record numbers for the later half of the table into buffers that start empty and grow as keys are appended. On large tables this means repeated reallocation and copying while the thread runs, plus many small-page faults as the buffers grow. The wanted outcome is that these buffers are sized once, up front, for the worst case and placed in large-page-backed memory where that is available, so index builds on big tables are faster and steadier.

Right now LaterKeys holds the collected keys in a std::string and the record numbers in a std::vector<std::uint32_t>. The worker thread appends a length byte followed by the key bytes for each record whose key formKeyOf produces, and pushes the record number. Nothing is reserved, so both containers reallocate and copy their whole contents many times on a large range from middle to last. The consumer lambda reads the length byte at *offset, takes the following bytes as the key, and steps *offset forward.

I want to reserve the worst case before the thread starts: one entry per record in the range, that is last - middle + 1, with each key taking at most o.keyLength + 1 bytes for its length prefix. I widen to std::size_t before multiplying so the product cannot overflow on large tables. Reserving exactly this bound means no element ever moves while the worker writes. Because the buffers can be large, I also want them in huge pages, so both containers take the HugePageAllocator from HugePages.h. std::string cannot readily use that allocator in the same way, so keys becomes a std::vector<char> with it, and the appends turn into push_back plus insert. The reading side then has to use key.assign(data() + offset + 1, length) in place of the string-substring overload.

The reservation is an upper bound; keys that formKeyOf rejects simply leave unused capacity. Reserving happens on the calling thread before the worker is launched, so there is no race with the worker's writes. A test should build an index over a table large enough to take the two-thread path and check that keys and record numbers come back in the same order and content as the single-thread path, including keys shorter than keyLength and records that are filtered out. Whether HugePageAllocator falls back cleanly when large pages are unavailable still needs a look.